The joystick component does not yet keep the button table, the current camera, or the state of what stick and button input should do. If the controller disappears, or the object is released while a camera is still turning, nothing stops the camera. Each object needs to keep this state and make sure cameras stop.

Today the class implements ProcessButton and ProcessAxes for the input thread and holds only the events proxy and one counted reference to the shared device. The existing CJoystickDispatch already keeps the table, the current camera and the set of moving cameras, and reports through an IHostEvents. I want each object to own one dispatch that reports through m_eventsProxy. I also want to handle the controller-lost notification from CInputProcessor, so that losing the device stops motion rather than leaving a camera running. The member has to be declared after m_eventsProxy, because members are constructed in declaration order and the dispatch's initializer uses the proxy.

On teardown, the destructor calls Stop(this) first, so the input thread no longer calls this object. Only then does it call StopMovingCamera, and after that it releases the device. The dispatch also needs an Unload that returns it to the not-loaded state. Tests should check three things: releasing the object mid-pan sends a stop event, losing the controller stops a moving camera, and a failed load leaves the dispatch as it was.